The bench tool works out the time one update should take with its own private wire budget, and the console's image check works out that same figure separately. These two counts can drift apart. The bench's expected time should be the console's own --check figure for an image that runs from address 0 with no boot code, so the two cannot disagree.

Today the bench header declares its own WireBudget struct, with loader bytes, handshake bytes, line seconds and pause seconds. bench_WireBudget fills it by hand. It counts the entry, probe, rate query and select bytes at 19200. It counts per-block command, header, data, checksum and "OK" bytes at the agreed rate, plus "ATFLEND\r". It adds fixed pauses of 1 s, 30 ms, 10 ms and 1 s. The console now gains a --check that surveys an image and gives its wire budget through image_survey.h. Keeping a second hand count in the bench means two models of the protocol that must be kept in step.

My plan is to drop the local struct, include image_survey.h and use its WireBudget. bench_WireBudget then cuts the image into whole kBlockBytes blocks, the last one shorter. It passes those block sizes to cli_WireBudget with the rate and boot code off. The header comment changes to say this. I still need to check that the shared WireBudget has the fields the bench reports read, probably total() and the byte counts. A test should pin down two things: bench_WireBudget equals cli_WireBudget for the same block list, and an image whose size is an exact multiple of the block size gets no empty trailing block.